Module profiles can give times only as bare numbers, so any time value has an implied unit and is easy to misread. CDB firmware support needs timings such as the MgmtInit period to come from the profile. These should be written with an explicit unit, like "40ms", "2s", "0.5s" or "250us", bounded to a sane maximum, and rejected clearly when malformed.

The Section reader in this header already offers integers, numbers, text and flag. Each one marks the key as read so that the later unread-key check passes, and each reports faults as "KEY: what is wrong". The new CDB work in the CMIS module needs values such as mgmt_init as a Duration. A plain number would leave the unit implicit, so I want a reader that takes a unit suffix and returns Duration, which means this header has to include the sim types. I'll try the suffixes ns, us, ms and s in turn. "ms" also ends in "s", so for each suffix I check that the remaining text ends in a digit.

Edge cases: a bare "0" is allowed without a unit. Negative or over-the-limit values fail with a range message given in ms. When the key is missing, it still counts as read and the fallback is returned. Values are rounded to the nearest nanosecond. Tests should cover fractional seconds, "250us", "0", a missing unit, an out-of-range value and a missing key.